Emptying or closing a tab with a very long list (a whole exchange) does not let go of its quotes right away. They wait in a queue and are released a slice at a time on a timer. This depends on each row holding its own claim, and on flushing the queue when a new grid lands at the same address. It is fragile and hard to reason about. Emptying a tab should release its subscriptions at once, as short tabs already do, with no work left pending afterwards.

Today `Tickerdeck::ClearRows` checks the table's member count against `m_fills->RowsAtOnce()`. Above that size it hands the members to `TabFills::Release`, which queues a `Releasing` entry. `Step` then drains the queue through `ReleaseSlice`, ahead of any fill, calling `ReleaseClaim` one claim per row. Up to that size it calls `ReleaseRow` directly. So there are two release models: whole-grid release in `ReleaseRow` and per-claim counting in `ReleaseClaim`. The deferred one also keeps a `const wxGridEx*` that may already be gone. That is why `CreateTabGrid` has to call `ReleaseNow` so a new grid at the same address does not lose subscriptions. `Stop` also has to check both queues before stopping the timer.

I'd rather drop the deferred path entirely than patch it. `ClearRows` will always loop `ReleaseRow` over the members. A quote listed twice is released at its first row and found already released at the second, as the existing comment says. That removes `Release`, `ReleaseNow`, `IsReleasing`, `ReleaseSlice`, the `Releasing` struct and `m_releases`, plus `ReleaseClaim` on the board. `Step` goes back to handling only fills, and `Stop` stops the timer when `m_fills` is empty. The call in `CreateTabGrid` and its include of the fills header go too. The threshold's only remaining use, filling, becomes a fixed `kRowsAtOnce` of 20000 that `FillRows` reads directly, because the setter existed mainly so the release test could lower it.

The slicing test for releases goes away. Tests should probably pin that clearing or removing a tab unsubscribes every quote it alone showed, immediately. They should also check that quotes shared with another grid stay subscribed, and that `Step` returns false once no fill is pending. Any other test calling `SetRowsAtOnce` still needs a look.